Account migration treats "no run report" as a null pointer, so every place that records a row or ends an account first has to check for it. When no report is requested, skipped accounts, skipped folders and account endings are simply not recorded, so whatever the report counts is probably lost for those runs, and any future path that forgets the check would crash. A run without a report should record and count the same way as one with a report. Only the report-only work should still be skipped when no report is kept: re-asking the target's folder count and the extra error log lines.

Today `report_` starts as nullptr and `useReport` stores whatever it is given. `run` calls `endAccount` only when `report_` is set. `reportSkipped`, `reportFailure` and `skipFolder` return early or skip building their `ReportRow` without it. `transferFolder` calls `reportFolder` only with a report and an identity that was not lost. `noteFolderFailure` and `noteRefused` write their detailed log lines only with a report. So the one pointer controls two separate things: whether rows and account endings go anywhere, and whether the report-only extras run.

I want to split those two. The class already does the same thing for journals: `journal_` points at `noJournal_` when the run keeps none, so callers never test for null. I'll follow that pattern. There will be a member `RunReport` that only counts and is used when no report is given, and `report_` will never be null. With that in place the null checks in `run`, `reportSkipped`, `reportFailure` and `skipFolder` can go, and rows and account endings always reach a report. A separate `reporting_` flag, set in `useReport` from whether the argument was null, keeps the extras conditional. Keeping the checks and adding counting beside them would leave two paths to keep in step, and the crash risk would stay.

The extras stay behind `reporting_` on purpose. `reportFolder` asks the target for the folder's count again, which is a server round trip that is useless when nothing is written. I'll add a comment at that call so nobody "simplifies" it away. The error log lines in `noteFolderFailure` and `noteRefused` are also part of the report output, so they stay gated as well. `useReport(nullptr)` after a real report must point back at the counting one and clear the flag, so both are set together.

Other things to update. The header comments for `reportFailure` and `reportSkipped` should stop saying "with a report", because these now always record. `reportFolder` keeps that wording and notes the re-asked count. I still need to check that `RunReport` can be default-constructed and that, built that way, it only counts and writes nothing. I also need to check that the object stays non-copyable or that copying it is fine, since `report_` would otherwise point into the old instance.

Tests should cover a run with no report across these cases: an account declined because it exists on the target, a skipped folder, and a failure reported after `run` throws. None of these may crash, and the account ending should be recorded. A run without a report must not re-query the target folder count and must not emit the "cannot read message" or "was not stored" log lines. With a real report, behaviour should match what it was before, including a folder whose identity was lost getting no folder row.